Changing the quality level keeps the star, belt and rock records that the old and new levels share, and generates only the records that differ. Nothing yet checks that every route to a level gives the same content as generating that level from scratch. That includes going up, going down, and skipping over a level. It also includes the vertex buffers built from those arrays. A wrong generator resume point or a stale buffer would quietly change the scene. We want a test that covers all of these routes.

The fixture already checks that level zero is a prefix of level two, and that levels it ignores rebuild nothing. It never walks a sequence of quality changes. Because a change keeps the shared records and draws the rest from where the shared ones ended, each step can go wrong in a few ways. It can resume the generator from the wrong state, copy too few records, or build the buffer from an array other than the kept one. Any of these would give a level whose contents depend on how it was reached. I'll generate the reference arrays afresh at the largest sizes: 2000000 stars, 500000 belt quads and 1800 rocks, using fill_stars, fill_belt and fill_rocks. Each level should then be a prefix of those arrays.

The sequence 2, 0, 1, 0, 2, 1 covers a jump down by two, single steps up and down, and a jump up by two. For each step I assert the star count against SETS[0].n[q]. I then memcmp the stars, belt and rocks over the counts the engine reports, at 32 bytes per record. Reading the whole stars_vb back, and comparing its final record with the fresh star at index star_count - 1, pins down that the buffer has the right size and was made from the updated array. The final record is the one most likely to be wrong if only the tail was redrawn. SCOPED_TRACE on q makes any failure point to the step that caused it.